Saving the Vantorelle group file re-encodes every row's code and name to Windows-1252, even when consecutive rows belong to the same security and carry identical texts. On large dashboards this repeated conversion makes saving needlessly slow. The save should avoid redundant work while producing exactly the same file contents as today.

Right now sauverGroupeVantorelle walks every row of the TableauDeBord and calls ajouterVersWindows1252 twice, once for the code and once for the name, writing a tab and CRLF between and after them. It buffers into morceau and flushes through the ÉcritureAtomique when the buffer reaches tailleMorceau. Rows are sorted, so rows of one security mostly follow each other, and the comment I am writing says the dashboard keeps one copy of each code and name. If that holds, repeated rows return views onto the same storage. So I can keep the previous code and name views and the encoded line. I re-encode only when a view's data pointer or size differs, and otherwise append the cached line.

Comparing pointers and sizes is cheaper than comparing contents, and it cannot give a wrong line. If two equal texts sit at different addresses, I simply re-encode. The first row re-encodes unless both its views are empty with a null data pointer, like the empty default views. The one risk is views that dangle or get reused across rows, which probably cannot happen while the tableau is const during the save. A test should check that the output is byte-identical for repeated, alternating and empty codes and names.